Two File menu items that were added on top of the original form have keyboard access problems. "Save As PDF..." uses P as its access letter, but "&Properties" in the same menu already uses P, so Alt+F, P does not reliably reach either item. "Import Events (.ics)..." has no access letter at all. Each added item should have its own letter that nothing else in its menu uses. The original form's items should keep their captions as they are.

Today `CreateMenus` gives the PDF command the caption "Save As &PDF...", so its mnemonic is P. That collides with "&Properties" in the File menu, and Qt then cycles between the two instead of triggering one. The import command, "Import Events (.ics)...", has no ampersand, so it cannot be reached by keyboard. I only want to touch the items that were added beyond the form's original set. "Save &As" and "Clear &All" already share A, and I leave that clash and those captions as they are so the form's layout stays faithful. For PDF I move the marker to F ("Save As PD&F..."). F is probably free in the File menu, because "Fill Calendar with Recurring Dates" carries no ampersand. For import I use I ("&Import Events (.ics)..."), which I still need to confirm no other File item takes.

`MenusInTheirOrder` pins the captions exactly, so both expected strings must change with the captions. Beyond that, I want a test that stops this from happening again. It should list the form's own action object names, then walk FileMenu, OnlineMenu and HelpMenu while skipping separators. It takes each item's letter with `QKeySequence::mnemonic` and checks that every non-form action has a letter that no other action in the same menu shares. That check also catches a new item later added without a letter.